Finishing a compaction run is noisy and leaves the clerk hunting for the result. The screen shows one message box per step: integration, compaction, spreadsheet, backup. None of them says which archive has to be sent or where it is. A single box should appear at the end with everything the run reported, then the ZIP to send with its full path, plus a way to reach its folder. A stopped run should report without naming an archive. Separately, generating the spreadsheet from a .VLT silently replaces an existing workbook of the same name. It should ask first, and afterwards name the file written and offer its folder.

Today the compaction flow calls the message box helper as each step finishes. The test sees "Integracao efetuada com sucesso", "Compactação concluída", "Planilha Excel gerada com sucesso no mesmo diretório da compactação" and the backup notice as separate captured boxes, in that order. The clerk has to click through four boxes and is never told the one thing they need, the name and place of the ZIP. The cause is simply that each step reports at once instead of the run reporting when it is done.

I want the run to gather its texts and show them together at the end in one box, separated by blank lines, in the same order as before. The box closes with "Arquivo para enviar:" and the ZIP's full path on the next line. It also carries the folder, so the box can offer to open it. The capture helper already records a `pasta` for a box, so the test can check that the folder is the SUS directory. I prefer one joined text over a list widget or a custom dialog, because the existing box helper can carry it and the tests can keep matching the old sentences by splitting on "\n\n". The backup notice keeps its own wording at the start of its part.

Deferring the texts changes ordering wherever the run asks something midway. In the overwrite case, the clerk first gets "Sobrepõe arquivo existente" for the .VLT and then the later question. Only after that comes the summary, which now holds just "Integracao efetuada com sucesso". There is no archive line because the run stopped before producing one. That test's expectations swap: box 1 is the question and box 2 is the plain summary. Questions must stay immediate; only the informational texts wait. The competência-entered-is-kept behaviour after a stopped run must stay as it is.

The invalid competência message may now go through the same reporting path, so it might not be the whole text of its box. I relax that check to a prefix match on "Competência Inválida.\nInforme uma competência válida." rather than pin down exactly what follows. The field is still expected to go back to "/".

On the screen that builds a spreadsheet from a .VLT, the workbook has the same base name as the compaction's, 310620201104.xlsx, and it already exists from the earlier run. Writing over it without asking loses whatever the clerk did to it. Before writing, the screen asks, naming the file's full path. If the clerk answers Não, nothing is written and no further box appears, so the test sees exactly two boxes with the second a question. If the clerk answers Sim, the file is written. The success box begins with the old sentence, adds the workbook's path and carries the SUS folder, which makes four boxes in total after the second click. The file must still exist at the end either way.

The tests should pin down several things. A full run should leave exactly one box, whose parts start with the three old sentences and the backup notice. That box should end with the archive line and the ZIP path, and carry the folder. A stopped run's summary should be the integration text alone. On the spreadsheet screen, the overwrite question should appear, both answers should be honoured, and the path and folder should be in the success box. Other screens' tests, such as the backup and remittance ones, are changing alongside this work, but they don't bear on this flow.